The test fixture that checks how the build reads special parameters and menu links repeats itself. `spezFaults` and `menuFaults` each set up the same netlist by hand: the base parameters, a source path, and a single component with one quoted attribute. The only things that differ are the instance, the prototype and the attribute. This copying makes the next test of this kind longer to write and easy to get subtly wrong. The setup should live in one place, and both checks should keep doing exactly what they do today.

Today `spezFaults` calls `baseFaults({})`, sets `IndexProj` to 5 for the SpezU07 family and 1 otherwise, and resets the netlist. It then sets `SourcePath` to /x/demo.net and pushes one `OpisComponent_type` named ATR1 of prototype ATTRIBUTES, whose `ListAttr` holds the attribute and value as two quoted words. `menuFaults` does the same steps for MENU1 of prototype MENU with the attribute LINK1, but leaves `IndexProj` alone. Apart from those points the two setups match.

I'll pull the shared part into a protected helper, `oneComponent`. It takes the instance and prototype as C strings, the attribute and value as QStrings, and builds that one-component netlist. `spezFaults` calls it and then sets `IndexProj`. `menuFaults` calls it with LINK1 and then clears the sink as before. The order matters here. `baseFaults({})` runs inside the helper, so in `spezFaults` the `IndexProj` assignment has to come after the call. Otherwise, if `baseFaults` resets the project settings, which it probably does, it would undo the family choice. I'll keep `KindComp` computed from `compInst` through `KindOfInstance`, so the kind still follows the instance name. I'm not widening the helper to take a list of attributes, because both callers need exactly one and there is no third caller yet.

The other test file gains the same kind of helper for its refusal loops, and it makes the same line-count check there non-fatal so the helper can return early. Nothing else in this file needs to change. No new test is needed: the existing tests that go through `spezFaults` and `menuFaults` should behave exactly as before, and they are what confirms the refactor left behaviour unchanged.